The source code around the network camera source, including its header, implementation and tests, does not follow one consistent layout. Trailing comments in the header's settings and info structs are padded to hand-picked columns. Switch cases sit on one line each. Long assertions and calls run well past the usual line width. This makes diffs noisy and reviews harder, because any edit near those lines tends to change unrelated spacing. The code should look the way the project's automatic formatter lays it out, with no change in behaviour, so later changes only show real edits.

In the header, several struct fields carry trailing comments. In StreamInfo, SourceTiming, SourceSettings and SourceCallbacks, each was aligned by hand with extra spaces. Some of those runs are wider than a formatter would produce, and none narrower. In SourceTiming the comments sit one column further out than the longest member needs. In SourceSettings, pictureWidth, pictureRate and decode are padded to line up with url and substreamUrl above them, even though they are separate declaration groups. Elsewhere in the module, switch statements put each case and its return on one line, a constructor puts its whole initializer list on the signature line, and test assertions run long.

These files do not match the formatter's layout, so the spacing is hand-chosen. I want to re-run the formatter rather than fix alignment by hand. Hand-tuned columns drift again the next time a field is renamed. The formatter's rule aligns comments only within a run of consecutive declarations and puts one space before a lone comment, so its output is what I accept. That means pictureWidth gets a single space before its comment, and the pictureRate/decode pair is aligned only with itself.

Edge cases are limited to keeping meaning intact. No default value, member order, type or comment text may change, because any of them would alter the public structs. The comments give units and semantics, such as 0 meaning the stream's own size, so their wording has to stay as it is. Matching files go through the same pass: the source file's switch cases each get their own lines and the constructor initializers each get a line, and the tests have their long assertions and the waitFor lambda wrapped. Other files probably need the same treatment, and I should check them.

No new test is needed, because nothing changes in behaviour. The existing network source and camera probe tests should still build and pass unchanged. A useful check is that the formatter, run again, reports nothing left to change.